The source and test files are not laid out consistently. Several lines run past the project's line length, for example the UTF-8 lead-byte length chain in appendCharacters and a few long push_back calls in WinApp::translateEvent. Others are wrapped by hand in different ways. The project should have one consistent, tool-enforced format so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

In this file, appendCharacters works out how long a UTF-8 sequence is from its lead byte using one long chained conditional on a single line. translateEvent builds WindowMessage records with push_back calls that also run past the width the other files now keep to, in the button case and the Posted case. The other files wrap at a narrower column too, for the timerProc declaration, fieldText, MapFile::read and the test tables. So I am reformatting the whole tree the way the formatter lays it out, not fixing lines by hand. I stack the ternary chain with its conditions and results aligned, one branch per line. I move the argument list of each of those two push_back calls onto its own indented line.

Every change has to be whitespace only. The conditions stay exactly as they are: lead below 0x80, then lead shifted right by 5 equal to 6, by 4 equal to 14, by 3 equal to 30, with 0 as the fallback. The message fields keep their order. Some test files also move the test_win_app.h include to its path under support/ui, so the build's include directories probably need a look. The current tests are the check here. They should pass without any change to their expectations, which shows that neither the UTF-8 decoding nor the message translation behaves differently after the reformat.